The XMPP call tests are slow. Almost every test function, and every data row of the data-driven ones, signs in a fresh pair of members and makes them buddies before it places a single call. Signing in against the test server is by far the most expensive step, so the suite spends most of its time on setup rather than on the call behaviour it means to check. I want the suite to run much faster while still covering the same call scenarios. Tests must not pick up stale state left behind by earlier tests.

Right now each test in TstXmppCalls builds its own members through member() with throwaway names: ann/ben, cat/dan, gus/hal, jo/kim, liz/max, eva/fay, plus ida for the busy case. Each test then calls XmppFixture::befriend on them. Since callsThatNeverConnectEndOnBothSides is data-driven, it does this again for every row. Every one of these members is a full sign-in against the Prosody server, and that is where the time goes. The calls themselves are cheap compared with it.

I'll sign in a small, fixed group once in initTestCase, right after the fixture exists. That means ann at 440, ben at 880 and ida at 660. I'll make ann and ida buddies of ben, so ben is the common callee and both "a calls b" and "c is already in a call with b" work without more setup. These live as unique_ptr members of the test class. cleanupTestCase resets them before the fixture, server and TURN server go away, so each client signs off while the server still exists.

Shared members carry state between tests. Each Member keeps a reports list, a hears buffer and a video sink holding the last frame. A new init() slot clears reports and hears and sets an empty video frame on the sink, so a test's waitUntil checks cannot be satisfied by events left over from an earlier test. Calls also have to be fully finished when a test returns. The busy row used to end busyWith and return straight away, which was harmless when ida and ben were thrown away afterwards. Now ben and ida carry on into later tests, so that row must wait until both c and b report CallStatus::Disconnected. Otherwise the next test might find ben still busy.

Some tests cannot use the shared members. The offline row has the callee log off, and signing ben out would break every test after it. That row therefore creates its own member, "hal", befriends it with ann, logs it off, and tries startCall against leaving->name. The relay-only test needs a caller with the relay-only option, so eva stays its own member, but it calls the shared ben. aMemberWithoutMicrophoneOrOutputCannotCall needs one member with missing media. I'll create just that one member, liz with the lacking settings, and pair it with ann or ben depending on callerLacks. It still calls befriend on whichever pair results, which is needed because liz is always one of the pair and is a fresh member. Re-befriending ben with a fresh member is probably fine as long as befriend is idempotent, which is worth a check. Local pointers become raw Member* pointers, so loops such as the one over {a.get(), b.get()} become {a, b}.

I chose shared fixtures over caching members per name because it keeps each test's intent readable: ann calls ben. The tests that really need something unusual (a member who goes offline, relay-only, lacking media) still get their own member and say so. One risk is order dependence. A test that fails midway could leave a call hanging on ben, and later tests would then fail for the wrong reason. The clearing in init() limits this but does not end live calls, so a failing test may cascade. That is acceptable for the speed gained.

To check the change, I'll run the whole suite and each test on its own. Every function should pass either way, and the busy row followed by the next test should show ben free to take a new call.